The window sets QT_XCB_GL_INTEGRATION to "none" at start-up so that Qt on X11 skips loading OpenGL. That value then stays in the process environment and is passed on to every program the window launches, such as a browser opened for a link. Those programs end up without OpenGL for no reason of their own. The setting should apply only to the window itself. If the user named a GL integration themselves, that choice should still reach child programs unchanged.

Today `render_in_software` selects the Software graphics API. It then writes QT_XCB_GL_INTEGRATION=none, but only when the variable is not already set, and returns nothing. Nothing ever removes that value. So anything started from the window, like a browser for a link, inherits "none" and runs without GL. I can't simply skip setting the variable, because Qt's X11 plugin reads it while the QApplication is being built. What I can do is remove it once that has happened. Inside the callback that `run_qt_program` runs is probably late enough, since the agent connection exists there and the comment I'm adding assumes the plugin has already read the variable. That is worth confirming in `run_qt_program`.

The catch is the user who set the variable themselves. Their value must survive into child programs, so I should unset only what I set. I'll have `render_in_software` return true only when it wrote the value. `main` captures that flag into the lambda and calls `qunsetenv` only on true. To keep the name from being written out in three places, I'll put it in a named constant. A test should check three things. With the variable unset beforehand, it is gone once the program callback runs. With a user value beforehand, that value is still present after the callback. The software graphics API is selected in both cases.